When a scanned page does not arrive, for example because the document feeder is empty, the program asks whether to repeat but does not say why the page is missing. The user cannot tell an empty feeder from a real fault. The question should keep the program's own wording and add the scanner's reason below it. Answering "storno" must still store nothing.

The preview of a scanned page should be the same preview the program uses for reports. It should open modal and maximised, at 100 %, on the first page, with print and save as PDF available.

The scanner's choices should be kept in the program's settings file, so every document window reads the same settings.

The scan flow shows a question when a page fails to come. It offers repeat or storno. As far as I can tell, the text is only the program's line (kScanError and its siblings). The SANE backend knows more, such as SANE_STATUS_NO_DOCS for an empty feeder, but that never reaches the user. I want the question to be the program's line, then a blank line, then the scanner's own reason in Czech. For the no-docs status that reason is "V podavači dokumentů není papír".

Putting the reason under the existing wording, and not in its place, keeps the question stable. It also changes one thing for the existing test NoPageAsksToRepeatAndStornoStoresNothing. That test compares the whole shown texts with its expected questions, and once the reason is appended that comparison breaks. I'll change it to compare only the first line of each shown text, split on the newline. It then keeps checking which question was asked and how often, and a new test covers the reason. That new test drives the test scanner with a read-status-code of SANE_STATUS_NO_DOCS and answers storno. It checks that exactly one message appeared, that it starts with kScanError followed by two newlines, and that it contains the feeder text. It also checks that document 1 stays empty and that no page preview opened. The preview count matters because a failed scan must not show an empty page. I'll use the preview-closing helper's watch counter for that.

For the page preview, I'd rather reuse report::PreviewDialog than keep a separate viewer. Reuse gives print and PDF export without new code, and users get one familiar window. The test catches the window named "pagePreview" and casts it to report::PreviewDialog. It checks that the dialog is modal, that its window state includes maximised, that zoom() is 1.0 and that currentPage() is 0. It collects the QAction texts and looks for "Tisk…" and "Uložit PDF…". It then rejects the dialog on a zero timer, so the modal loop ends and the scan continues. With a black page and the "hotovo" answer, the stored PDF should have one page. This needs the report preview header in the test file, and probably in the scan window too, where the dialog has to get its object name and settings.

The scanner settings are currently kept somewhere of their own, probably per scanner. I want them in the program's settings file, ledrana.ini in the program directory, under a section called "Skener". The test sets a default source and full ScanSettings on the SaneScanner the window owns. It checks that the ini text contains the section header and the device name "test:0". It then builds a second Tsken from the same connection with a minimal documents::Context. That scanner should report the same default source, and ScanSettings equal to what was chosen. This assumes ScanSettings has an equality operator, so I need to check that, along with the setDefaultSource, setSettings, defaultSource and settings accessors on SaneScanner.

A few edge cases still need a look. First, the reason text when the backend gives a status with no Czech translation. Second, whether the settings path respects the program directory that tests override. Third, that the second window reads the settings at construction, not on first scan. These three tests pin down the message format, the preview's properties and the settings round trip through the file. The other scan tests keep checking the rest unchanged.